The rule for how much a packet buffer's tail can still grow is written out by hand in several places: in append, and in the udp and ether media readers. These places should share one definition of the limit so they cannot drift apart.

Right now PacketBuffer::append refuses when n exceeds tailroom() or when tail + n would pass 0xFFFF, because tail is a 16-bit offset. The udp and ether read paths each work out the same bound themselves, as std::min of tailroom() and 0xFFFFu - tail, to size recvfrom or the iovec. So the same limit is written in three places. I'll add an inline appendable() to PacketBuffer in the header, returning that minimum, and pull in <algorithm> for std::min. Then append checks n > appendable(), and both readers use it for their room. A comment keeps the reason for the cap, the 16-bit tail, next to the code.

Behaviour should be the same for any tail at or below 0xFFFF. Ether still takes kVlanTag off the result, and still floors it at zero. A test should fill a buffer whose size is above 0xFFFF and check that append stops exactly at a tail of 0xFFFF. It should also check that appendable() matches tailroom() when the size is small.